The naming in this element-traits lookup does not match the rest of the code. The private static hash helper is capitalised, unlike its sibling members `find` and `entry`. The function-local constant statics in `TraitsOf` are named like ordinary locals, while constants elsewhere use a k-prefix. Align these names with the project's conventions so the code reads consistently, without changing any behaviour.

`TraitsTable` has the lowercase members `find` and `entry`, plus one static helper named `Hash`. `Hash` computes an FNV-1a value that both of the others mask with `kSlots - 1` to choose a starting slot. The capital letter makes it look like a free function or a type, not a member, so I'll rename it to `hash` and update its two call sites. In `TraitsOf`, `table` and `unknown` are static constants built once. They become `kTable` and `kUnknown`, matching `kSlots` here and the k-prefixed statics elsewhere in the project. Similar statics in other files probably need the same treatment, so I'll apply one rule everywhere rather than special-case this file.

One detail needs care. Inside the renamed function, the FNV accumulator is a local also called `hash`, which now shadows the function's own name. That is legal because the function never calls itself. Still, it could trip a shadowing warning depending on compiler flags, so I'll check the build output and rename the local if anything complains. The behaviour is unchanged. Existing tests should keep passing, and they are worth running: known names must resolve to their traits, and unknown names must still return the shared default.